The tool tests carry the same small helpers, copied file by file. Each has its own way to build an image from a pixel vector, to read the pixels back out, and to compare two pixel vectors byte for byte, and in one file the comparison goes by another name. Several fixtures also repeat the same setup for a loaded library: reset the headless UI and fake platform, initialize the library, clear recorded host calls, register the recording callback, and undo all of it on teardown. I want one shared copy of each, so that the tests agree and a fix to a helper only has to be made once.

In the merge tool's test file I build test images with a local `ImageOf`, which allocates a `TPtsImg` of the pixel count and memcpy's three bytes per pixel into it. A local `PixelsOf` reads an image back into a vector, and a local `SameBytes` compares two vectors by size and then by memcmp. The vignetting tests hold identical copies of all three. The background tests hold the same helpers too, except that the comparison is named `SameImage`. None of these differ in behaviour. They are simply duplicates, and I can see them drifting apart.

The `MergeThroughExports` fixture repeats the library bring-up. In `SetUp` it resets the headless UI and `TheFakePlatform`, asserts `LibraryInitialize`, clears `HostCalls`, and registers `testing::RecordHostCall` through `AdrRetour`. In `TearDown` it unregisters and calls `LibraryFinalize`. `DialogRenders` and `Exports` follow the same pattern with minor variations. The user value passed to `AdrRetour` is 1 in two of them and 0x5EED in `Exports`, and the background fixture uses 0x7E57 with `RegisterHostCallback`. One fixture clears host calls and another does not.

I'll put the image helpers in the shared test header, `test_images.h`, inside the `testing` namespace, and bring them in with using-declarations. The builder gets the name `MakeImage` and the comparison keeps the name `SameBytes`. For the library bring-up I'll add a `testing::LoadedLibrary` fixture in `loaded_library.h`, with a public `kUserValue`, so tests that check the recorded user value can refer to it and not repeat a magic number. I could have kept a per-file helper and only deduplicated inside each file, or written a macro, but a base fixture composes cleanly. `MergeThroughExports` still needs its own teardown step: it cancels a dialog that is still showing through `AnnulerClick` before the library finalizes. So it overrides `TearDown`, does that first, and then calls `LoadedLibrary::TearDown()`. `DialogRenders` has no extra steps and becomes a plain alias.

Since this file no longer uses memcpy or memcmp, `<cstring>` goes. `boundary/library.h` and `platform/fake/fake_platform.h` go as well, because only the old setup used them. `Merged` keeps using `MergePixels` directly. Every `ImageOf(...)` call becomes `MakeImage(...)`, including the ones in the buffer-length cases where the pixel count deliberately differs from width times height. So `MakeImage` has to size the image from the vector alone, as `ImageOf` did. An empty vector must also stay valid, which `ImageOf` handled by skipping the copy.

One subtle point is the user value. Tests that already checked a specific value now check `kUserValue`. In the merge tests, whatever I assert about `userValue` through the exports path must match what the shared fixture registers, and `LoadedLibrary` now decides that value. I should look for any assertion that still checks 1 or 0x5EED directly. Another point is ordering: the old fixtures reset the platform and headless UI in different orders, and the shared one should reset both before `LibraryInitialize`.

For verification, the existing suites are the test. Every merge, vignetting and background case should pass unchanged with the shared helpers, and `SameBytes` should behave exactly like the old `SameImage`. The exports-path tests should still see no host calls on phases other than 0 and 1, which relies on the fixture clearing `HostCalls` in setup. If any test leaves a dialog open, teardown still has to close it before finalizing.